When the folder that holds the run lock cannot be used, a run gets no clear answer today. The folder may be a symbolic link, not a folder, another user's, or the user's own with a mode other than 0700. The user is either told that another action is running, which is untrue, or the run may go ahead without a lock. Either way the user never learns which folder is wrong or how to fix it. Such a run should be refused, with an error that names the folder and the reason. A refused scheduled event should also leave an error record in the activity log, as a busy refusal already does.

Right now `Execute` takes the process lock with a single boolean test. It skips the lock for a dry run, and otherwise any false from `run.processLock.TryLock(...)` goes to `RefuseWhileBusy(run, CRunLock::Holder())`. That function shows the "already running" text (57741 or 57719) with an information icon and logs the first line for scheduled runs. A false result cannot say why the lock failed. A lock folder that is refused looks the same as another process holding the lock, so the user is told something is running when the real problem is a folder. The fix belongs at the boundary: `TryLock` reports one of three outcomes (`Locked`, `Busy`, `Refused`), and the lock keeps a `Problem()` with the folder and a reason.

I am moving the lock step into a small `TakeProcessLock(run)` that switches on the result. `Locked` lets the run continue. `Busy` keeps the existing busy refusal. `Refused` goes to a new `RefuseLockFolder`. That function formats string 57756 with the folder and the reason and shows it with an error icon, since this is a fault the user has to fix, not a wait. The dry-run shortcut stays inside the helper, so a dry run still writes nothing. I keep a `return false` after the switch so every path returns a value. In `Execute` the caller only resets `m_flags.ActionRunning` to 0 and returns `NotRun`, as it does for the busy case.

Both refusals have to log scheduled events the same way, because a refused scheduled event is lost otherwise. So I am pulling the logging out of `RefuseWhileBusy` into a shared `LogRefusal`. It returns early for manual runs, builds the `CActivityLog` from current settings, and writes the first line of the text under the action's name and the set's name. Reusing one helper keeps the record format identical for both refusals, and it avoids copying the block.

Outside this file, `TryLock` callers and tests move from the boolean to the result enum. The folder check changes from quietly tightening the user's own open folder to reporting it. It now returns a reason string ("its mode is 0777, not 0700", "it is a symbolic link", "it belongs to another user ...") instead of a path. The runner does not care which reason applies; it only passes the text through.

A runner test should point `KORVANE_LOCK_DIR` at a folder of the user's own with mode 0777, then try both a manual run and a scheduled run. It should check these things:
- Both runs return `NotRun`.
- The user is shown the full message, naming the folder and the reason, with `MbOk | MbIconError`.
- Only the scheduled run leaves a log record, holding just the first line.
- `ActionRunning` is back to 0.
- Nothing is copied to the destination.
- No lock file is created in that folder.

The existing busy tests should keep passing against the enum.